The simulator's fault injection (split, late, garbage, oversize, closemid, status, noreply) is hard to test. What bytes a reply fault sends, in what pieces and with what pauses, can only be checked by driving a real connection and timing reads, and those tests are slow and timing-sensitive. Hex parsing and the wire helpers are also copied in more than one place. I want each fault's effect on a reply to be checkable directly and deterministically, with the same behaviour on the wire and one shared hex parser.

Today this file parses fault specs and names events. It carries its own HexDigit and ParseHex, which repeat the FromHex that the recording code has. It maps kind names with a long if/else chain, and EventTypeName is a switch. How a reply is actually shaped under a fault is probably decided in the connection handling, where writes and sleeps happen as they go. So the only tests of the late and garbage faults open a socket, read segments and compare elapsed time against pauses.

I'll pull the shaping out into a pure function. It takes the reply, the request's room, the previously sent frame and the optional fault. It returns a list of steps (write bytes, wait some milliseconds, or close with a reason) and fills in the complete frame sent. The connection code then just plays the steps. I could instead hide a clock and socket behind an interface, but a plain list of steps is simpler. A table test can compare it exactly, and no timing is involved. The Step type goes in the header next to the fault declarations, and the wire constants and helpers move to a shared wire header. That lets this file use FromHex, Get32, EncodeReply and kMaxRequestPayload without its own copies.

The semantics need care. NoReply yields no steps and an empty sent frame. Status swaps in the fault's status and its data, or empty data. Oversize "declared" fills the data with 'X' up to the smaller of oversize_length and kMaxRequestPayload, but declares oversize_length. Oversize "room" pads with '#' to the larger of room and the current size, plus extra_bytes, capped at kMaxReplyData but never shrunk. CloseMidReply writes at most frame size minus one bytes, then closes with "fault closemid", and reports nothing sent. Split cuts the frame into segments of at least 1 byte and waits between them, using kDefaultSplitPauseMs when pause_ms is negative. A zero wait is dropped, not emitted. A late fault reuses `previous` unless it is shorter than a reply header or carries the same sequence. In that case it synthesizes a "LATE" frame with sequence minus one, or plus 1000 when the sequence is 1 or less. A positive pause sends the two frames as separate writes; otherwise they go as one write. Garbage defaults to a short junk sequence and a 1000 ms pause. With no fault at all the frame goes out in one write.

While here I'll make the kind parser and EventTypeName table-driven. Both tables now depend on the order of FaultKind and EventType, so I'll say so in a comment on the kind table. For hexdata I'll parse straight into f.data.emplace(). A failure still returns an error, so the half-filled optional never escapes. The "mode" key keeps accepting only declared or room, and the number lambda gets shorter without changing what it does.

Elsewhere, recording loses its local Get32/Put32/Hex helpers and uses the shared ones. Its Hex8 call becomes Hex32 with a width, which I need to check prints the same "0x%02X" form. The simulator's connection loop probably needs rewiring to call the new function and execute the steps, and to keep `previous` from `sent`.

For tests, the socket-timed late and garbage tests give way to a table over ShapeReply. For each spec, build a known 20-byte frame and a previous frame, then compare the exact steps and sent bytes. The table should cover the concatenated late write, separate writes with a pause, the default garbage bytes, split segment boundaries and defaults, room padding to 12+16 bytes, and closemid truncation. A test helper can build frames through a shared ReplyFrame rather than by hand.